The reinstall tool is built with one fixed observer and needs a relay in front of it that forwards reports to whichever window job is running. Reports made between jobs are dropped. Each run of the tool should report straight to the observer of the job that started it. This removes the relay wiring from the program and from every test that builds a tool.

Right now ReinstallTool takes a RelayObserver when it is built. JobsOf wraps each reinstall or empty call in a RelayObserver::Job. That Job points the relay at the job thread's observer while the call runs and clears it afterwards, and every relay method takes a mutex to look up the target. Anything the tool reports between jobs is silently lost. The cause is the tool holding one observer for its whole life when the observer really belongs to each run. I'd rather pass the RunObserver into reinstall(ui, askFirst) and empty(ui) than keep the relay and tighten its locking. Then JobsOf only forwards its ui, and the relay class goes away completely.

JobThread moves into its own header, and the window includes it. ReinstallTool's constructor and both entry points change signature. main and the ReinstallWindow test stop creating a relay and call JobsOf(tool). Other callers of the tool probably need the same fix and still need a look. The test should still check that a real run fills the code lists, reports through the window's log while it is working, and finishes with its closing lines.